The browser only lists MP3, WMA, WAV and M3U files. Anyone whose library holds FLAC, Ogg (.ogg/.oga), Opus, M4A or AAC files, or .m3u8 playlists, sees those folders look empty or incomplete and cannot play that music. Folder listings should show these files as well, with extensions matched in any case. The files should be tagged as music or as playlist the same way the existing ones are, and ordered alongside them.

Today the file list's pattern accepts only mp3, wma, wav and m3u. The folder item builder decides the kind with filekind, which upper-cases the last three characters of the name and checks for "M3U". That check breaks for .m3u8: its last three characters are "3U8", so a .m3u8 playlist would be marked playable. I want one shared notion of format, a file_kind_of helper in browse/formats.h, that both the listing and the display-name cleaner can rely on. Then filekind only asks whether a name is a playlist, which is safe because the file list hands over nothing but music and playlist files. The pattern widens to flac, ogg, oga, opus, m4a, aac and m3u8. displayname also has to drop the new extensions. Those are stripped only in all-lower or all-upper case, so "Tune.Opus" keeps its extension, just as ".Mp3" does.

The listing test should pin down that mix.m3u8 and party.M3U are both kind "2". Tune.Opus and wave.FLAC should be kind "1" and sort among the existing files. The entry count rises to 8, and the blank rows start after that. The FolderLists test should check mixed-case matches and reject near-misses such as book.m4b and y.flac.part. The display-name test should cover every new extension plus the mixed-case case that is left alone.